The expectation value of a Pauli operator can change in its last bits with the number of threads used to compute it. The same state and operator should give exactly the same sum at any thread count, so results stay reproducible across machines and settings.

Today pauli_operator_expectation goes through expectation_terms_grouped. It makes one pass over the state, split into runs of tiles, with cancellation checks between runs. The existing HeavyOperator test only checks the 4-thread result against a reference within a 1e-9 relative tolerance. Partial sums that are reduced in whatever order the threads finish, or split differently for each thread count, add doubles in a different order. So the value can drift by rounding without failing that test. I need the reduction order fixed by the tiles, not by the threads. The header comment on expectation_terms_grouped should then state that the sum is the same whatever the number of threads.

The test should pin this down exactly. I'll keep the tolerance check for the 4-thread value. Then I'll compute with 1 thread and use EXPECT_EQ on the 1-thread and 4-thread results, not EXPECT_NEAR. A near-check would hide exactly the drift I want to rule out.